The print preview only ever shows the first page. When the printable has several pages, such as a long table, there is no way to look at the others, and printing as a bitmap always prints page one. I want the preview to show one page at a time and let the user step through them with Previous and Next buttons and with Page Up and Page Down, whatever has focus. A single-page chart should show no page controls. Separately, a landscape page in a wide, low window is cut off at the top and bottom. The whole page should always be visible.

Today `PaperRectFor` chooses its fit only from the page's orientation. A portrait page takes 90 % of the client's height and gets its width from the page's proportions. A landscape page takes 90 % of the client's width and gets its height the same way. Nothing checks the other dimension. In a wide, low window a landscape page's derived height can exceed the client height, so the paper runs off the widget. A narrow, tall window does the same to a portrait page's width. The other half of the problem is in `DrawChartImage` and the bitmap branch of `Print`. Both call `chart::DrawForPrint` with no page argument, so the preview and the bitmap print only ever produce the first page.

For the geometry, I'll pull the two existing branches out unchanged into two helpers, `FitToHeight` and `FitToWidth`. `PaperRectFor` then tries the orientation's natural fit first. It keeps that result if the derived side is no larger than 90 % of the client's other side, and otherwise uses the other helper. I prefer this to computing both fits and taking the smaller one. Keeping the orientation rule as the first choice means every window that fits today produces exactly the same rectangle, and the existing geometry tests should still hold. One edge case matters: when either page dimension is zero or negative, the helpers either fall back to the full client side or derive a side that is not positive, and comparing those results makes no sense. So I only try the other fit when both dimensions are positive, and otherwise return the first result as it is now.

For pages, the preview page needs a current index. `PageCount` returns at least 1, and still 1 when there is no `Image`, so code that uses the count never sees zero. `SetPageIndex` clamps the index into range and redraws only if the index actually changes. When drawing, I still pass `std::min(page_, PageCount() - 1)`. The printable could change to one with fewer pages after an index was set, and the draw should not ask for a page that no longer exists. The normal print path goes through `chart::PrintDocument`, which the header says prints every page, so it needs nothing here. The bitmap path now prints the page being shown, and its comment should say so.

In the dialog I need a small "Pages" group with a label and previous/next buttons. It is visible only when there is more than one page, and each button is disabled at its end of the range. The printer list and the margin spin boxes would normally consume Page Up and Page Down themselves. To make those keys turn pages wherever the focus is, I'll install an event filter on the dialog and all its children. The filter handles `ShortcutOverride` as well as `KeyPress`, only with no modifiers, and only when there are several pages. The buttons must not be auto-default, so that Enter keeps its usual meaning in the dialog.

The header comments need updating too: the paper rule now covers the fallback, and `Print` now has per-page behaviour.

The test should use a fake printable with three pages, each filled with its own colour. It should check, page by page, the label text, the page index, the state of both buttons, the colour sampled at the image centre, and which page was drawn last. It should step with button clicks and with Page Down and Page Up sent to the printer list while it has focus, and check that Page Down on the last page stays on the last page. It should then resize the window to 1400×420 and assert that the paper rectangle lies inside the widget vertically and is narrower than the widget. Finally, it should open an ordinary one-page chart and confirm the page group is hidden.